The main window needs a quick way to open a shell without going through the menus, so a keyboard shortcut, Ctrl+Shift+T, should be assigned to Open Shell. Today only the History window has a direct shortcut. The frame test must accept this second exception.

The test FrameMenusAndToolbar walks every action in the File, Connection, Command, View, Tools and Help menus. It asserts that each action's shortcut is empty, with one exception: MiHistory, which keeps Ctrl+H. The rule is that menus are reached by their accelerators only. Once MiOpenShell gets Ctrl+Shift+T, this loop fails on that action, so the test needs to allow it by name. The comment should also name both shortcuts so the reason for the two exceptions stays clear.

I could drop the check altogether or loosen it to "at most a few shortcuts". I would rather keep the explicit allowlist. That way any other action that quietly gains a shortcut still trips the test. The check does not verify which key sequence MiOpenShell carries, only that it may have one. The key itself gets set elsewhere, probably in the form or its .ui file, and that still needs a look.